The same ASCII lower-casing helper is copied into several files, one copy is locale-dependent, and the whole-file reader lives under install with no size limit. I want one shared, ASCII-only lowering helper and one file-reading utility for all callers, so name comparison and file reads behave the same everywhere.

This file keeps its own LowerAscii in an anonymous namespace. It maps only 'A'..'Z' to lower case and leaves every other byte alone. That matters here because names are compared as the system does under code page 936, so the lead and trail bytes of Chinese characters must pass through unchanged. Other files carry identical copies, and the theme-pack code uses std::tolower instead, which depends on the locale. I'll drop the local copy and include the shared ASCII header. Keeping the local copy next to the shared one in the same namespace would probably make unqualified calls ambiguous.

The include of install/uFileUtil.h is replaced by the platform file utilities. ReadWholeFile now takes a byte limit and returns an error_code that is empty on success, so the meaning of its result is inverted. I need to check any use of it in this file. A test should pin down that uppercase ASCII is lowered while bytes of 0x80 and above come back identical, so that folder-name matching for CP936 names does not change.